The options dialog cannot open the machine-work verification pages (verification, verify tool display, verify stock/fixture) or the NC default pages for operation manager and work offset. Requests for those pages produce nothing. They should open like every other options page.

The options code builds pages from a constant table, kFactories, which maps a template id to a factory function. Most entries use the make<> helper, a few use a custom maker such as makeSolidworksPage, and some keys are raw numbers like 4196 and 302. The verification and NC-default dialog classes probably exist already but are not in the table, so their template ids never find a factory. The fix is to declare the classes through their page headers and add five entries to the table. Three ids already have named constants: templates::kVerification, kVerifyToolDisplay and kVerifyStockFixture. The two NC ids, 322 and 321, stay as bare numbers, following the 4196 and 302 entries.

These dialogs need no special setup, so plain make<> is enough and no custom maker is needed. I still need to check that 321 and 322 do not collide with an existing key or with the value of any named template constant. Duplicate keys would make lookup depend on table order. A test should build each of the five ids and confirm it returns a page of the matching dialog type.